Connecting to the online server freezes the window until the reply arrives, and the user cannot cancel a slow request. When some lines of the server's list cannot be used, they are dropped without a word. I want a slow connection to show progress with a working Cancel, later engine and collection requests to stop blocking the window the same way, and unusable list lines to be reported once, unless the connection is silent.

Right now `Collega` fetches the list with `GetSenzaBloccare`. That keeps events flowing but never lets user input through, so there is no way to cancel. Afterwards it gives the raw `CurlHttpClient` to `Testo().ImpostaHttp` and to `Nota().SetHttpCli`, so every later request from the engine and the collections works the same way. `AggiungiVoci` calls `LeggiElencoOnlineSicuro` and ignores whatever gets rejected. My plan is to fetch the list through `GetConProgresso`, which shows the progress window only after a short delay and whose Cancel sets `annullata`. A request the user cancelled gets no error message, since the user chose it. The later requests get wrapped too: the header gains a forward-declared `TRichiesteOnline` member, built from the client and the context, and that wrapper is what gets handed to Testo and Nota.

`AggiungiVoci` takes `muto` so the silent path stays silent. It shows one warning for the whole list, with at most ten rejected lines, each cut to 80 characters, and "..." when there are more. Tests should check that cancelling shows no error, that muted connections show no warning, and that the truncation works.